Two tests check that, when play is asked for before a newly opened file shows its first picture, every picture shown while playing names its own frame. They only try one frame rate, so a rate whose frames do not start on whole milliseconds, such as 23.976 or 29.97, could still go wrong unnoticed. They also wait for exactly forty pictures, which makes a short or slow run fail or time out. Both scenarios should be checked at several common rates, with clear per-rate failure messages. Their duplicated bodies should also be merged.

Right now the two QtMediaBackendStamps tests are near copies. Each builds a numbered proxy with numberedproxy::make(dir.path()), takes its rate from numberedproxy::rate(), and attaches a QVideoSink. The handler records the number drawn in each frame next to engine.pictureTimeOf(frame). Each test waits up to 180000 ms for forty pictures and then checks that FrameTimes::frameAt maps the named time back to the shown number. They differ in two ways. One attaches the output before load and the other after it, which is the editor's order. The first also records every valid frame, not only those shown while playing.

The gap is that only one rate is tried. Whether a picture's time maps back to its frame depends on rounding. At 25 fps every frame starts on a whole millisecond, 40 ms apart. At 24000/1001 or 30000/1001 the frame length is not a whole number of milliseconds, so a stamp that is off by rounding can land in the neighbouring frame. A single rate can pass while the others fail. I want each scenario run at 24000/1001, 25 and 30000/1001.

Instead of copying the loop into both tests, I'll put the body in one helper in an anonymous namespace. A small enum will say whether the output comes before or after the file. The two TEST bodies then just call the helper with their case. A parameterised test across rates and orders would also work. However, the skip when ffmpeg is missing and the shared wait logic read more simply as a plain loop. A cell string naming the rate goes into every assertion message, so a failure says which rate broke. GTEST_SKIP and ASSERT inside a void helper just return from it, which is what I want.

Both cases will now record only frames that arrive while engine.isPlaying(). For the before-the-file case this narrows what is checked. The opening picture shown before playback is no longer part of the claim. The claim is about pictures shown while playing, and that matches the editor-order test. Making the proxy per rate means calling numberedproxy::make with the rate, numberedproxy::kStart, false and 6. That overload and what its last two arguments mean need a look in the helper header. They must exist and must give a clip that is numbered correctly at each rate.

Because the clip may be short, or a loaded engine may drop pictures, playback can end before forty frames are recorded. Waiting strictly for forty would then time out. So I track whether the engine has ever been seen playing, inside the frame handler. The wait ends at forty pictures or once it has played and stopped. Having "played" keeps the wait from ending before playback starts. I then assert that at least one picture was recorded, so an early stop with nothing seen still fails rather than passing empty.

The tests should pin down that, at each of the three rates and in both attach orders, every picture recorded during playback has a non-negative named time. That time must map through FrameTimes::frameAt to the number drawn in the picture. At least one such picture must be seen. The test names stay as they are, so anything that refers to them keeps working.